Document windows inside an MDI client should carry working minimise and maximise boxes in their caption, next to the close box, laid out like a normal MDI child: from the right, close, then maximise, then minimise. Clicking the maximise box with the mouse should maximise the window inside its client and leave it active. Users expect to size document windows from the caption. Nothing currently pins this down, so the layout or the click handling could break without anyone noticing.

The MDI client tests cover creating children and restoring them, including the repaint of what a restored window uncovers. None of them check the caption buttons or follow a real mouse click from hit-testing to the system command. I want a test that checks the behaviour as a user sees it. Calling WM_MDIMAXIMIZE or posting SC_MAXIMIZE would skip the non-client hit test and the button press, and those are the parts I want covered. So I bring in the headless input helper and use InjectClick.

The test creates one child and takes its window rectangle. It picks a row halfway down the caption, the top plus SM_CYFRAME plus half of SM_CYCAPTION. It then walks from the right edge to the left, sending WM_NCHITTEST at each x and keeping only the changes in the hit code. Index lookups on that sequence check that HTMINBUTTON is there at all, and that HTCLOSE comes before HTMAXBUTTON, which comes before HTMINBUTTON. While walking, I record the first x that hits the maximise box and step two pixels further left, so the click lands inside the box and not on its edge. If the maximise box were missing, the ordering checks would fail. The click would then go to -1,-1 and do nothing harmful.

After the click I pump the queue until it is empty, then expect IsZoomed and that Active() still returns the same child. If the test fails, the fix probably lies in how the MDI code styles its children or handles non-client clicks, and that still needs a look.